The take-off sheet behaves only partly like a spreadsheet. Cells cannot be typed over, the Delete key does nothing, rows cannot be inserted or deleted, and hand edits are not counted as unsaved work. Rows a run left unsaved in the recovery workbook are never offered back at start-up. When the user declines to save, those rows can later be written over. Refused tablet records also need a line in the log that says why. The message should come once per outline, not once per record. Users need to correct a sheet by hand and should not lose work after a crash or an unsaved exit.

Today the form marks work as unsaved and refreshes the recovery workbook only in afterRowWritten, which runs after a "実行" row. Edits made directly in the sheet never reach it, so unsavedRows_ stays false and the recovery copy goes stale. The next row number also assumes rows only grow at the bottom. I'll generalise that hook into sheetChanged and connect it to the worksheet's edited signal. It then runs for 実行 rows, in-place edits, the Delete key (clearSelectedCells) and the row menu (insertSheetRow, deleteSheetRows, with rows counted from 1). sheetChanged calls followLastRow, which sets rowNo to the row after the last used one, but never below row 2, just under the headings. That covers deleting rows at the end, and it also covers emptying the whole sheet.

Recovery is the larger part. offerRecovery runs in Form_Load after the headings are written. It does nothing when no workbook is found or the workbook was saved. When the workbook is unreadable, it shows a message and keeps the file under a dated name. When it holds unsaved rows, it asks the user. OK copies the rows into the sheet, follows the last row, and leaves unsavedRows_ true. Cancel keeps the file aside with a "-yyyyMMdd-HHmmss" suffix. Declining in offerToSave keeps the file aside the same way, so declined rows are never lost. If the rename fails, keepRecoveryAside reports it and sets recoveryHeld_, and writeRecovery must then stop writing over the file. Overwriting it silently would destroy the only copy.

I'll add forgetRefusals for when a new outline begins, so refusal messages are limited per outline while each refused record still leaves a log line. I'll also expose keypadRunning so the keypad road, and tests, can wait on the size-input module.

Tests should pin down several things. Refused records each log a "× 取り込みません: " line, and the message appears once. A 100-row outline finishes with 99 points and logs the refusal of the 100th. A recovery workbook with unsaved rows is restored on OK and moved aside on Cancel. Hand edits and row insertion and deletion mark the sheet unsaved and move rowNo correctly.